When choosing the start-up program ("起動プログラム"), the editor always stores the chosen file's path relative to some card root. For a file that is not on a robot card at all, for example one picked from a folder on the PC, that root can be a mount point or an unrelated folder. The result is a name for a file the robot will never find. A file that lies on no card should not be stored silently. The user should be asked whether to store just its bare file name, which works once the file is put in the card's top folder. Declining should leave the setting as it is.

Today StoredName does the whole job itself. It makes the chosen path canonical, falling back to lexically_normal when weakly_canonical fails. It takes the path relative to CardRootOf(file, startupPath) and then checks each part with UsableInName while joining the parts with "\". CardRootOf always returns a folder, so a file outside any card still gets a relative path. That path is made from whatever folders lie between it and that root, so the stored name points at something the robot cannot resolve. The fix needs a root lookup that can say "no card". RobotCardRootOf does that: it returns nothing when the file lies neither below the STARTUP.XML folder nor below any folder above it that holds a STARTUP.XML.

I reduce StoredName to pure naming: a file and a root, where an empty root means the file is used as given. A new NameToStore does the canonicalising and the root lookup. When there is a root, it names the file relative to it. When there is none, it asks message kStartProgramOutsideCard as a Question, with the file's bare name as the argument. On Yes it names just file.filename(). Otherwise it returns an empty outer optional, which means "keep the present setting". The doubly nested optional keeps that apart from the inner "name unusable" case. SelectStartupProgram then returns early on the outer nothing and leaves the file untouched. The inner nothing still falls through to the kStartProgramNameUnusable report as before.

Tests should pin down several things. A file beside STARTUP.XML or in a folder under it keeps its relative name. A file in a copy of a card elsewhere resolves against that copy's STARTUP.XML. A file on no card raises the question, and answering No leaves STARTUP.XML unchanged. Answering Yes writes only the bare name. The bad-name cases for quotes and bars can only be created on non-Windows file systems, so those test cases probably need guarding there.